When the application crashes or is killed, any unsaved edits are lost. Users want the window to keep recovery copies of unsaved work after a short idle period. On the next start it should offer to restore them. The window tests must be able to drive this: choose where copies go and after what idle delay, answer the start-up questions, and reopen the window within one test.

The fixture's Open writes an optional settings file, builds a TPlatformEnvironment with the settings file, temp folder, fake dialogs and a preview hook, and then starts the window. A test can only call it once, because nothing closes an earlier window. The fake dialogs start with no prepared answers, so a question asked during start-up cannot be scripted. Recovery needs both of these. A test edits a document, waits for the idle timer, then reopens over the same scratch folder. The new window should ask whether to restore, and the test has to answer that question before the constructor finishes.

I plan to give the environment a recovery folder and a delay in milliseconds, with an empty folder meaning recovery is off. The fixture keeps both as members, so a test sets them before calling Open. The delay defaults to 2000, and a test can lower it so the idle wait stays short. Open will reset the existing window first, so its shutdown runs before the new one reads the folder. It will also take a deque of TAnswer and move it into dialogs->Answers before the window is built. That means including <deque>. Setting answers after construction would be too late. Tests should pin down several cases. A copy is written after the idle delay. Restore is offered on reopen and is accepted or declined by the scripted answer. Nothing is offered when the folder is empty.